When the server freezes during the recycle-bin walk, the add should end within the time its timeouts allow. The robustness test only checks for under 20 seconds, which is loose enough to let a stuck or doubled wait go unnoticed. The test should hold to what the timeouts promise.

Today ServerFrozenDuringTheRecycleBinWalkEndsInSeconds freezes the server partway through the walk. It measures from the freeze until the add returns, thaws the server, and expects the elapsed time under 20 seconds. It then checks that the bin has entries, meaning the walk did not finish. Twenty seconds is far above what the timeouts should allow. A regression where the request timeout fires twice, or where the connection timeout is not applied, would probably still pass.

The worst honest case is one request timeout of 5 s plus the connection's own 4 s, so about 9 s. I'll set the limit to 12 s to leave room for a loaded machine, and note that arithmetic beside the expectation so the next reader can see where the number comes from. I still need to confirm that those 5 s and 4 s values are what the code actually configures. The NOTE output stays as it is, so the measured time still gets reported. The check on the bin's entries also stays.